"Save Project" and Ctrl+S always open the file dialog, even when the settings were just loaded from a project file or already saved into one. Users expect Save to write straight back into that file, as other programs do, and a separate "Save As..." to choose a new name. The Save button's context menu and Ctrl+Shift+S should offer it. Loading another project also silently throws away unsaved settings. It should ask Save / Discard / Cancel first, as closing the window does. After a load that failed partway, Save must ask for a file rather than overwrite one.

Today Button1Click runs saveProjectAs, so every save goes through services_.saveFile. The dialog is merely prefilled with the last name. saveProjectAs then writes the file and updates savedDefinition_, projectFile_ and the recent list itself. projectFile_ alone does not tell me whether the settings truly belong to that file. openProject sets it only after loadProject returns, but a load that fails halfway leaves a mixture of old and new settings. Writing that mixture back unasked into a file would be wrong. So I want a separate saveTarget_, cleared before loadProject and set only once the load or a save has finished whole.

I split the save into three pieces. writeProjectFile does the writing and bookkeeping and sets saveTarget_. saveProjectAs asks for a name and then calls writeProjectFile. saveProjectInPlace falls back to saveProjectAs when saveTarget_ is empty; otherwise it commits the edits and writes to saveTarget_. Button1Click uses the in-place save, and a new SaveAsClick keeps the dialog. I could bolt Save As onto the Load button's pattern, but the recent-projects menu only pops up when non-empty. The Save menu always has its one item, so it needs its own saveProjectMenu_. Ctrl+Shift+S goes in addShortcuts beside Ctrl+S. Loading needs a settleUnsavedChanges guard that asks Save / Discard / Cancel and reuses the in-place save. The load button calls it first. The recent-project path and the close handler probably need the same treatment, and I still need to check them.

Tests should cover each path. Save on a new project asks. Save after a save or a load writes without a dialog and keeps the previous file as .old. Save after a failed load asks again. The menu and Ctrl+Shift+S always ask, offering the project's name. Closing with Save writes in place. Each path must leave no unsaved changes. Loading over unsaved settings should respect Cancel, Discard and Save.